On the interim inspection sheet, the 【特定工程】 box for the specified process (Kou1) is as narrow as its completion-date box. Process names are long, so most of the name is clipped. The box should use the width the line has spare, so the process reads in full while the date box stays compact.

Today one constant, ProcessBox, sizes both boxes on the 指定特定工程 line: Kou1 for the process and Day4 for its completion date. A date fits in 104 pixels, but a process name is free text and usually runs longer. Raising the constant would widen the date box for no reason, and the line would still have a fixed cap. So I give Kou1 takesRest(), which lets it absorb whatever the row leaves over. The constant becomes ProcessDateBox, sized for the date alone, so its name matches its one use.

The row still has the gap and the long caption 【指定特定工程工事終了年月日】 after the process box. Kou1 should stretch only into the room left once those and Day4 take their widths. I need to check that takesRest works on a piece that is not last in the row. A layout test should pin this down: Kou1 ends wider than Day4, Day4 stays at ProcessDateBox, and the line keeps within the frame's width.